Each window's database handle only knows a file path. It is registered in a process-wide list so that a restore can pause and resume every handle on the same file, matched by canonical path. The program is now meant to work on one database per run, either an SQLite file or a team's PostgreSQL database. Pausing by file path, and opening connections from a bare path, no longer fit that. Handles should belong to the program's single database, get their connection and their failures from it, and be paused and resumed by it. Each window also needs a way to tell whether a piece of change news came from its own connection.

Today ConClass is built from a database path and appends itself to a static list that lives for the whole process. conopen closes any old connection and calls openConnection with the name, the path and an error out-parameter. On failure it closes again, shows the text through the prompter when there is one, and returns the text; success is an empty string. conclose checks QSqlDatabase::contains, closes the handle and removes the named connection. ConnectionPause turns the given path into a key (the canonical path, else the absolute path) and closes every open ConClass whose path matches. On resume it reopens those still in the global list, dropping duplicate errors and joining the rest with "; ". All of this assumes the database is a file, and nothing in it can describe a PostgreSQL location.

I want ConClass to take a Database pointer and attach to it on construction and detach in the destructor, so the database service owns its list of handles instead of a global one. conopen asks database_->open(name_) and returns a Result<>. On failure it still closes, still tells the prompter when one is given, and returns the failure. A null database fails with "No database is open.". conclose hands the name to closeConnection, which probably does the same cleanup in one place. ConnectionPause leaves this file entirely. I could keep it and swap the file key for some location key, but the service already knows its own handles and its location, and keeping a second registry in step with it would only duplicate that. I also add isOriginOf, which compares an origin against originOf(name_), so a window can probably skip news of changes it stored itself.

The main edge case is a handle destroyed while paused. The old resume guarded against that by checking the global list. The service's resume must do the same through detach, and that still needs a look there. A ConClass with no database must fail cleanly, both on open and in the destructor. Callers that tested conopen's result for an empty string must switch to the Result test, and anything that used ConnectionPause or databasePath() has to move to the service.

Tests should pin down several things. conopen without a database returns a failure with that exact text and leaves isOpen false. A destroyed handle is not reopened when a pause ends. A failed open passes its reason to the prompter. isOriginOf is true for the handle's own origin and false for another handle's.